Every request URL is built by joining the base URL with a path and query, and the result is then parsed again with libcurl to confirm that the host, port, path and query come out as joined. That extra parse runs on every transfer and shows up on a path we are trying to make cheaper. The same guarantees are still wanted: nothing in the path or query may spill into another part, and there must be no fragment, no user, and nothing libcurl would rewrite. Malformed input must still be refused, but without parsing the URL twice.

Today `UrlBuilder::build` takes the base apart with `baseOf`, appends the caller's path to the base path, and falls back to "/" when the result is empty. It joins scheme, host, optional port, path and query as text, because libcurl's setters would lower-case the percent escapes. It then hands that text to `parsed` and compares `CURLUPART_HOST`, `CURLUPART_PORT`, `CURLUPART_PATH` and `CURLUPART_QUERY` against what it joined, calling `malformed()` on any mismatch. So each call makes a CURLU and extracts four parts, each a fresh allocation, just to confirm what we already know.

The check only has to prove that the text reaches libcurl unchanged. The host and port come from the base, which libcurl has already parsed once. The remaining risk lies in the path and query. If both stay within the RFC 3986 pchar set, with every "%" opening a proper two-digit hex escape, then nothing in them can end a part or start a new one. A "?" or "#" in the path, a "#" in the query, or "@" tricks before the path are all outside the class or sit after the leading "/". Requiring the full path to start with "/" stops a relative path from gluing onto the host. libcurl also removes "." and ".." segments, so any such segment in the joined path is refused. The query gets the same class plus "?". I considered keeping the parse and only caching it, but the inputs differ per request, so a cache would rarely hit.

Edge cases need care. `std::strchr` matches the terminating zero, so a NUL byte must be excluded explicitly, or it would count as allowed. A trailing "%" or "%4" must fail; the bound `i + 2 >= text.size()` does that and still accepts "%41" at the very end. Bytes above 127, spaces and control characters fall outside the class and are refused. Probably some of these were also refused or altered by libcurl before, but I should confirm that no current caller sends raw spaces or non-ASCII and relied on them passing. Empty segments such as "//" stay allowed, as libcurl keeps them. Only literal "." and ".." count as dot segments. Whether libcurl also treats encoded dots as dot segments needs a look before I rely on the class alone.

With the check done up front, the text is built into a reserved string, appended piece by piece, so the build costs one allocation. The includes gain `<cstring>` for `strchr`. `parsed` and `part` may still be used by `baseOf`, so they probably stay.

Tests should pin down several things. Uppercase escapes are kept verbatim. A base with a path plus an empty path yields that path, and an empty base path and empty path yield "/". The port appears only when present. A "?" in the query is accepted. Each rejection should reach `malformed()`: "#" or "?" in the path, "#" in the query, "%zz", a trailing "%" or "%4", "/./", "/../" and a lone "..", a space, a non-ASCII byte, an embedded NUL, and a path not starting with "/" when the base has no path.